Rendering songs from the command line, with no window, should use the same loop behaviour the player would: loop mode, count and fade from the settings file, with command-line overrides on top. Today those kept loop settings only reach the live sequencer, so a headless render cannot honour them.

Right now KeptSettings::ApplyToPlayer reads the sequencer's current LoopSettings, overlays the file's loop_mode, loop_count and loop_fade_seconds where each is set, and writes the result back into the sequencer. That merge is tied to the sequencer, so a render path that never touches the player has no way to get the file's loop settings. I'll pull the merge into a const method, LoopSettingsOver, that takes a LoopSettings and returns it with the file's values over it. ApplyToPlayer then calls it on the sequencer's current settings and sets the result, so the player's behaviour stays the same. I'm not duplicating the three value_or lines in the render code because keeping one merge means the two paths cannot drift apart.

The header needs the declaration. In main, a render action can start from a default LoopSettings, put the file's values over it, and then put the command line's values over that. Fields the file leaves unset keep whatever value comes in. A test should check that each field is overridden only when the file sets it.